Panels such as the main menu and the Audio Generator can be dragged off-screen or into awkward spots, and the only fix today is editing the saved UI settings file. Users need a "Reset Layout" button in the main menu that sends every panel back to its first-use place. Separately, the app needs a way to stop sound output immediately before the process ends abruptly.

Right now each panel opens with a bare ImGui::Begin under a hard-coded title. ImGui restores window positions from the settings file, so a panel that has been misplaced stays misplaced across runs. Nothing in the scene can put it back. I want a PanelLayout member on the scene that owns panel placement: drawMainMenu and drawAudioGenerator go through layout.begin with a panel identifier, and resetLayout only asks it for a reset with requestReset. That is better than moving windows directly from the button handler, because the click happens in the middle of the main menu's own frame. A reset that takes effect at each panel's next begin also covers panels that are drawn before or after the button. ui.init also has to receive panelTitles(), probably so the binding knows which titles belong to these panels.

Separately, stopSound calls player.stop() and clears playing. An abrupt exit can then silence output without going through the normal teardown. I'm also tidying the include order. Tests should check two things. After resetLayout, every panel returns to its default place on its next frame, not on the same frame. After stopSound, playing is false.